Formatting in the VSTGUI sources is inconsistent with the project's style. Namespace blocks open their brace on the same line, brace initializers carry a space before the brace, and continuation lines mix tabs and spaces. The code should follow one house style so that reviews show only real changes.

In this header, CNinePartTiledBitmap opens `namespace VSTGUI {` on one line. The PartOffsets members are written as `double left {0.};` with a space before the brace. The wrapped parameter of the `draw` override is aligned with tabs followed by spaces. The other headers and sources in the module follow the same habits. Nested forms such as `VSTGUI::X11Events`, `VSTGUI::test` and anonymous namespaces do too. So every namespace gets its opening brace on its own line. Initializers lose the space, as in `left{0.}`, and continuation lines align with spaces after the indentation.

This is purely a whitespace change. Signatures, default arguments, the Part enum and member initial values stay the same, so compiled behavior should not differ. I am doing it as one sweep over every file rather than fixing files as they are touched, so mixed styles do not linger. The only check needed is that everything still builds. A whitespace-insensitive comparison should come out empty.